Dropping songs or files onto the playlist view does nothing today: users cannot add tracks by dragging them in, or reorder entries by dragging within the list. Drag-and-drop onto the playlist should work so that building and arranging a playlist is quick and natural.

Main::createControllers builds each controller from a shared MainContext (m_c, m_state, *m_playlist, m_player) and parents it to this. Browser, PlaylistController, PrintController, PlayerController and SongInfoController are all created that way, and nothing there handles drops onto the playlist. I could pile drop handling into PlaylistController, but that class probably already carries a lot. A separate, focused object that takes the same context fits the existing pattern better. It needs no member pointer, because nothing in Main has to call it later. Qt parent ownership keeps it alive and deletes it along with the other controllers.

The new class still needs writing. It probably has to turn on drops on the playlist view, accept the MIME types coming from the browser and from external files, and insert or move rows in the PlaylistModel. It also has to work out the target row when the drop lands past the last item or on an empty list. Tests should check that a drop inserts at the right index, that an internal move keeps the row count the same, and that unsupported payloads are ignored.